The main form has grown into a catch-all. Tests read the window state and the picture title format straight off Form1, even though those belong to the naming and pictures parts of the window. The form's public surface should stay small. Tests should reach this state through the area that owns it. All existing checks must still cover the same behaviour.

In the start-folder test, the window state is checked through form.mainWindowState(). One case is a relatively named unnumbered folder, which should end in NamesApplied. The other is a path that is not a readable folder, which should leave the state at NoFolder. The folder, startup and naming tests read the state the same way, and the startup tests also call form.titleFormat(). Now that the naming and pictures areas are their own objects, keeping these forwarding getters on Form1 would leave it as a facade for everything. I would rather expose the areas through accessors, naming() and picturesArea(), and have tests ask them directly. Adding the areas as friends, or keeping both paths, would only blur who owns the state.

For this file I need to include gui/naming/namingarea.h and route both state assertions through form.naming(). The expected values stay NamesApplied and NoFolder. The tests keep pinning the same transitions, so they show that state now lives in the naming area and still updates when a folder is opened at start. The same edit is needed in every other test that reads mainWindowState, and tests that read titleFormat need picturesArea() instead. The old Form1 getters probably have no other callers, but that still needs checking before they are removed.